Each frame hands the physics a block of simulated time, and all the steps in that block run in one go. When the physics falls behind, the viewer gets even slower, and nothing shows that simulated time is losing ground to real time. The viewer needs to advance the world a counted number of fixed steps per frame. It must be able to stop early when the physics time budget is used up, and it must report whether the simulation kept pace.

Today NewtonUpdate cuts the frame's time to kMaxSteps * kStep and passes it to Bullet's stepSimulation. Bullet keeps the leftover below one step and runs every whole step it finds, up to kMaxSteps, all in one call. The caller cannot stop between steps or learn how many were taken, so a budget cannot be enforced and the caller cannot count the steps. I want a call that takes an exact number of steps. If a world is stepped only this way, passing kStep with at most one substep moves Bullet's leftover from 0 up to one step and back, so each call makes exactly one step. The catch is that Bullet clears forces after each call, not after the last substep. The per-step callbacks set forces afresh before each step, so the motion should not change.

The constants also need public names, kNewtonMaxSteps and kNewtonStepSeconds. The viewer's clock will count due steps in floats the same way the engine does, and the frame statistics will report simulated time from the step count. A test should step one world with NewtonUpdate and another with the clock's due steps, over uneven frames including one longer than the cap. The two should match exactly, and a due step left untaken should be dropped together with its time.